The sandbox host always claims to have its printer, so there is no way to test how plotting behaves on a machine without printers. Tests need to be able to take the printer away. Without it, the printer should drop out of the device list and its name should be treated as unknown. Resetting the host should bring the printer back.

Today `deviceNames` always lists "None", then `kSandboxPrinter`, then the configuration files. `findPlotDevice` matches the printer's name unconditionally, so a test can never see a host without a printer. I want a toggle that keeps state for the whole process and defaults to installed. It can be a function-local static behind a small accessor, which avoids any ordering issue with statics in other translation units. Both places that know about the printer must consult it: the listing skips the printer, and the lookup's name match is guarded. An uninstalled printer then falls through to the same path as any unknown name, which the header already describes as returning keyNotFound. Validation such as `setPlotCfgName` probably follows from the lookup, but that still needs a look.

Because the flag outlives a single test, `resetHost` has to restore it to true. Otherwise one test would leak a printerless machine into the next. A test should set the printer uninstalled and check that the device list is "None" followed only by the configurations. It should also check that finding the printer gives keyNotFound and that setting a layout to it is rejected. Finally it should check that after `resetHost` the printer is installed again and found.